Film-type tables and operator catalogues whose elements are nested very deeply make the program hang. A file of 200,000 nested levels, about 1.4 MB, keeps the loader busy for many minutes, because parsing time grows with the square of the depth. The program never uses nesting deeper than 64 levels. Such files should be refused at once as damaged. For filmtypes.xml, the usual error message should name the excess nesting and the line. Files nested 64 levels deep must still load normally.

Today CFilmTypeTable::LoadFromData and CPPOperatorCatalogue::LoadFromData seem to hand the bytes straight to the XML parser. That parser's cost grows with the square of the element depth. A hostile or corrupted file made of nothing but nested elements stalls loading, and the only thing gained is an element the readers would never reach beyond 64 levels. The fix is to refuse the data before parsing. I will probably add a light pre-scan that counts open and close tags, tracks the current depth, and stops when the depth passes 64. It records the error in m_strError and m_iErrorLine and returns false. Catching deep nesting after parsing is no use, because the time is already spent. Capping inside the recursive reader does not help either, for the same reason.

The limit must be strictly greater than 64, so 64 levels still parse and 65 fail. The scanner also has to treat a self-closing tag as one level deeper that closes at once. Comments, processing instructions and declarations need care so the count is not thrown off. On failure, the film-type table must keep m_vecTypes empty, and the catalogue must keep m_vecEntries empty. Both loaders need the check, ideally through one shared helper. The film-type error should print as "ERROR in filmtypes.xml: elements nested deeper than 64 levels at line 1".

The test builds the nesting with an outer f, g wrappers and a single operator element. At 64 it checks that one type loads with value 0.5. At 65 it checks the refusal and the printed message. At 65 and at 200,000 it runs both loaders in a child process with a 10 second limit. That limit turns a regression back into a slow parse into a failure instead of a stuck test run.